The GML/GIS types (GisFeature, GisPolygon, the parser) and the DataType enum currently sit in the global namespace. Other code still refers to them without qualification. We want them inside proper namespaces so names don't collide and each type's home module is clear. Every caller, tests included, should keep building afterwards.

The GIS feature types and the GeoJSON writer are moving into a gml namespace. DataType goes under formats, and cformat goes under platform. Once that happens, every unqualified use elsewhere stops compiling. That includes this test fixture. Its static helpers square and raster take a DataType argument, and square builds a GisFeature with GisPolygon rings. raster also defaults its type to DataType::rastry. All of these names now have to be spelled gml::GisFeature, gml::GisPolygon and formats::DataType.

I could add using-declarations at the top of the test file. Qualifying each name directly matches what the headers and the other callers do, so I'll do that. RasterImage stays unqualified here. I still need to check which namespace it ends up in. The helpers' behaviour does not change: the square's vertex order and the PNG magic prefix stay as they are. So no new assertions are needed. The point is that the existing tests compile and pass unchanged against the namespaced API.